Reconnecting or disconnecting animals from a file of SISBOV numbers is slow on large databases. Each batch of numbers seems to scan far more of the ANIMAIS table than it needs to. The farm and owner filters, and the status filter, pull in every animal of the farm or every living animal in the database. Each batch should touch only the animals whose numbers it holds, so the operation stays fast as the data grows.

When the source is a file, the selection builds a where clause on ANIMAIS from NRO_SISBOV in the batch's number list plus equality on COD_PROPRIEDADE and COD_PROPRIETARIO. The insert into RELIGAR_DESLIGAR_ANIMAIS then adds a STATUS test: not equal to 1 when reconnecting, equal to 1 when disconnecting. Firebird's optimizer sees indexed equalities on the farm and owner columns and on STATUS. It probably combines those indexes with the NRO_SISBOV lookup, which means reading the whole farm's index entries, or every status-1 entry, for each batch. With many batches that repeats a large index read over and over, while the number key alone already narrows each batch to a handful of rows.

I'll write each of those columns as "column + 0". That turns the comparison into an expression, so the engine can't use the index on it, but the filter stays the same. Dropping or hinting plans per query would be fragile. The ownership-change insert in the other module gets the same treatment, so the two stay consistent. The other selection origins are left alone, because there the farm index may really be the best path. A short comment at each spot should explain the "+ 0" so nobody "cleans it up". A test should check that the set of rows picked for each operation is unchanged, including animals with matching numbers on a different farm or owner. Ideally it would also check that the plan uses only the NRO_SISBOV index.